The Win32 and Qt hosts each turn key presses into the core's input their own way. The Win32 side uses its own DialogModel types and has its own Ctrl, Alt and Shift-Tab rules. Both hosts should report the same common InputEvent and follow one key policy, so that they cannot drift apart.

Right now the Win32 KeyInput header pulls in host/win32/DialogModel.h and returns std::optional<UserInput>. Its implementation makes every decision itself. It drops keys held with Ctrl or Win, turns Tab with Shift into KeyName::ShiftTab, and reports letters and digits as KeyName::Letter along with the Alt flag. The Qt DialogWindow already works in terms of InputEvent and Key from the common view types. So the two hosts describe the same keys with different types and duplicated rules. I want the header to include common/View.h and return std::optional<InputEvent>.

The implementation then only reduces the virtual key to a KeyPolicy::Pressed. That means the named key with no Shift folding, the upper-case character for 'A'–'Z' and '0'–'9', and the shift, alt and ctrlOrWin flags. KeyPolicy::Decide gets the final say, the same path Qt's Reduce feeds. Callers such as DialogWindow's report callback and the ControlChanged, MenuChanged and rect types switch to the common names as well. Tests should pin down several cases: Shift+Tab still becomes ShiftTab, Ctrl or Win still yields nothing, Alt+letter is reported, and unknown keys yield nothing.